Eval, Execute, ExecuteGlobal and GetRef accept any value today and convert it to text. Execute 123 runs "123" and GetRef(1) searches for a procedure named "1". Eval of a non-string should hand the value back unchanged. The others should raise a type mismatch, error 13, so that scripts behave as they would under VBScript.

In objectBuiltin, the Eval, Execute, ExecuteGlobal and GetRef cases all call a[0].toString() with no check on the argument. So a number, or Null, quietly becomes source text or a procedure name. I want to check a[0].isString() first and then read the text with stringValue(). If the argument is not a string, Eval returns a[0] as it is, so IsNull(Eval(Null)) is True and TypeName(Eval(5)) is "Integer". Execute, ExecuteGlobal and GetRef throw 13. I can merge Execute and ExecuteGlobal into one case and pass ObjectId(id) == ExecuteGlobal as the global flag. That removes the duplicated call, so the new check is written once.

An empty string is still a string, so Execute "" must keep working. GetRef with an unknown name still raises 5. Tests should cover Execute 123, ExecuteGlobal 123, Execute Null, GetRef(1), Eval(Null), Eval(5) and Eval("5"), plus the empty-string case.